Today the command-line tools show only what the flight index says, not what the library folders hold. An IGC file left by a killed import or sync stays unlisted, and a later import of the same file can make a duplicate copy of it. A library on a read-only mount, or one owned by another user, cannot be opened even to read it. Commands should list what the folders hold, as the desktop program's window does. A read-only library should be readable, and any change to it should be refused with a clear message. `library check` should keep reporting the differences as they are.

At present, `openFolder` calls `FlightLibrary::open`, sets the listed rule set and returns the library. `openExistingLibrary` does one extra thing: when the index file did not exist before opening, it calls `reconcile` and fails if that fails. Otherwise no command reconciles. `openLibrary`, which sync and import use, never reconciles. So a file written just before a kill stays unknown to the index, and the next import of it is treated as new. There is also nothing about read-only libraries: `open` tries to create the folder and open the index for writing, so a read-only mount fails outright. The library side now detects this and opens the index read-only, and `readOnly()` reports it.

I want one place that decides what a command needs from the library, so I'm giving `openFolder` a `LibraryUse` argument with the values Read, Change and Inspect. The reconcile moves from `openExistingLibrary` into `openFolder`. That way `openLibrary` gets it too, as Change. I considered keeping the reconcile in `openExistingLibrary` and adding a second one in `openLibrary`, but that would duplicate the index-lost check and the error handling. `openExistingLibrary` keeps only the no-library check and forwards the use it is given. `runCheck` passes Inspect, because the differences between index and folders are exactly what it reports, and reconciling first would hide them.

A failed reconcile is handled by case. For Change it is fatal, because an import into an index that doesn't know every file is how duplicate "_2" copies arise. It is also fatal when the index was just made anew, since that index knows nothing and would list an empty library. For a plain Read on a surviving index, a failure only becomes a warning: the index as it was is still useful. Whether the index was lost is computed before `open`, using `symlink_status`, so a dangling symlink counts as present. This matches what the library side does. Year folders the reconcile could not read come back from `unreadableFolders()`, and each one gets a warning saying its flights are listed as the index last knew them.

For a read-only library, Change is refused up front with `readOnlyError()`'s message and FileError, before any reconcile. Read still reconciles; the library side promises that reconcile writes nothing in a read-only library. `libraryToRecordIn`, which airspaces convert and upload use, opens with Read. If the library turns out to be read-only, it prints a note that the thing was not recorded and returns FileError. That leaves the command's own work intact, the same way the no-library case is handled.

The header needs the `LibraryUse` enum and the new default argument. `runCheck` must pass Inspect. I still need to go through every other caller of `openExistingLibrary` and check whether it actually changes the library. Any that does should pass Change, so that it refuses a read-only library and cannot proceed over an index that failed to reconcile.

Tests should pin down the following. A file placed in a year folder without the index knowing it shows up in a plain listing, and a re-import of that file does not produce a "_2" copy. `library check` still reports that file as a difference. On a read-only library folder, listing works, import fails with "the library at DIR is read-only: changes are not possible", and airspaces upload prints the not-recorded note. An unreadable year folder produces the warning, and its rows stay listed. A reconcile failure is fatal when the index was deleted, or when the command changes the library, and is only a warning otherwise.